The size check at the top of ParseMessage is one over-long line that puts the condition and the Fail call together. It is hard to read and does not match the braced style of the checks around it. It should be wrapped the same way, with no change in behaviour.

ParseMessage rejects an empty body first. It then rejects a body larger than kMaxMessageBytes with "message over N bytes", where N is that constant. Both the condition and the long string concatenation sit on a single line. The kind check right below already uses a braced block with the return inside it. Related tidy-ups in this pass follow the same idea: RawPeer::Send gets a body split over lines and uses static_cast in place of a functional cast.

I'll put a brace block around the size check and keep the condition, the comparison (strictly greater than), and the exact message text as they are. I'll leave the one-line empty-body check alone because it is short. Nothing else in the file needs to change. The parser's existing tests should keep passing without edits, including any that check the oversize message text, since behaviour does not change.